Range selections and key look-ups on large tables are slow when the index leads with a whole-number field, such as year in a date order. Every step of the search reads a record scattered in memory, and section-tree clicks hit this constantly. Searches should get faster, with results unchanged in both directions, after edits, and with nulls and extreme values.

Right now a bound search through the index order calls compareKey on mRecords[id] at every probe. Each probe is a pointer chase to a record somewhere else in memory, so a large order costs one cache miss per step. For an index that leads with a non-text, non-DateTime field, I can keep a packed 32-bit summary of that field every few positions in IndexOrder. The search then narrows among those summaries first and compares full records only at the end. Clamping to 32 bits keeps the order intact; values past the ends only tie. Null maps below every number, and descending is handled with ~s. A tie settles the comparison only when the key is a single exact number. I'll declare boundOf, keepSummaries and fetchAhead privately in Table. fetchAhead prefetches both the pointer and the record for a batch of ids.

Sampling has to stay correct when things change. Inserts, erases and block splits shift later ids, so the affected block needs resampling from that point, plus the top-level sums. A section-tree index, where groupingLevel is above 1, gets a denser step of 4 instead of 16. A test should compare ranges and look-ups against a plain scan on a large table. It should cover years at and near INT32_MIN and INT32_MAX, null years, both directions, and checks after edits, deletions and appends.